Every razzlewick-data subcommand source names its help text with the same identifier. That breaks the tool when several command sources are compiled together in one translation unit, and it makes any one help text hard to search for. Each command's help should be uniquely named, and the printed help must not change.

Today the generate command, like dump, styles, check, try and pack, defines a constexpr std::string_view kHelp inside an anonymous namespace within namespace razzlewick. RunGenerate prints it when arguments.help is set. The anonymous namespace keeps each kHelp private to its own file in an ordinary build. But if these sources are merged into one translation unit, as a unity build probably would do, the anonymous namespaces join and kHelp is defined more than once. I could wrap each command in its own named namespace, or move the text into a function-local static. Giving each constant a name tied to its command is the smallest fix: the text stays the same and the name shows which command it belongs to.

For generate, I rename the constant and the one place that prints it. Because the name is longer, the raw string moves to its own line; its content stays the same. The other commands need the same rename, both where help is printed and where it is passed to RunInspectCommand. Other helpers in these anonymous namespaces could still collide, so they need a look too. A test should check that every command's --help output is unchanged and that the command sources build when combined.